Requests to the Google API are sent once, with only a single repeat after a refused token. Google's "try later" answers are passed straight up as errors, and so are dropped connections: 429, 5xx, a rate-limit 403. Nothing holds requests to a steady pace either. A busy sync run then fails calendars for no good reason. The service also cannot stop promptly while a long read is in flight. Requests should keep a pace, be sent again after a while when Google asks for that, and respect a stop request.

Today the request class takes only the Google config, a reference to the access token and an optional renewal callback. Its send calls sendOnce, and when Google answers 401 and a renewal succeeds, it calls it once more. That is the whole of its retry logic. Reply status 429 or 503 goes back to callers, who log it and give up. A transport error escapes at once. The reply object does not carry the Retry-After header, so nobody could honour it anyway.

I want the class to know the engine environment, for its stop flag, its shared pace, and its log. I'll pass it as the first constructor argument and keep a reference to it. The calendar and event code that builds requests then has to pass FEnv. The reply gains an optional retryAfter taken from the HTTP layer. A free function askedToWait says which answers mean "later": 429, 500, 502, 503, 504, and a 403 that is a rate limit.

The loop belongs in send, not in each caller, so that every request gets the same policy. I'll move the old 401 handling into a helper, sendRenewing, which the loop calls on each try. The token renewal then stays inside a single attempt. The delay doubles from the policy's first delay up to its cap, with a random half dropped. Reads can be abandoned at a stop, since they leave nothing half done. Writes get a fixed total timeout instead, and are never repeated once a stop is asked. If the pace wait is cut short by a stop, I'll raise a TransportError. Tests should pin down that a 429 is retried and a 404 is not, and that a 401 triggers renewal once per attempt. They should also cover honouring Retry-After, and that nothing is resent after a stop.